When a worker thread overflows its stack, such as the search, copy or download worker, the process dies on Linux with no crash dump. The crash handler has no stack to run on in that thread. Even on the main thread, the stack set aside for the handler is small and has nothing below it to stop an overrun. Writing a dump (resolving the path, unwinding) needs more room than that. Every thread that may crash should get a usable dump on both platforms. A thread that already had an alternate stack, for example from a sanitizer, must get it back when the thread ends.

Today `InstallCrashFilter` points `sigaltstack` at a static 64 KiB buffer, `g_altStack`, and installs the handlers with `SA_ONSTACK`. But `sigaltstack` is per thread, so only the thread that calls `InstallCrashFilter` gets that stack. A worker that overflows takes its SIGSEGV with no usable stack, and the handler never gets to write anything. On the thread that does have the buffer, 64 KiB is tight for a writer that resolves the dump's path through the machine layer (allocating and walking directories) and then unwinds the crashed stack. An overrun there runs straight into whatever static data lies below the buffer.

I want one entry point, `PrepareThreadForCrash`, which each thread calls for itself, and which `InstallCrashFilter` calls for its own thread. On POSIX it maps 256 KiB plus one page with `MAP_NORESERVE | MAP_STACK` and makes the lowest page `PROT_NONE`. An overflow of the crash stack then faults instead of corrupting memory, and untouched pages cost little. A single shared buffer cannot serve several threads at once. A `thread_local` array of that size would bloat every thread, including ones that never ask for it. So the mapping is owned by a function-local `thread_local` object, created the first time a thread prepares.

The delicate part is thread end. A sanitizer gives each thread its own alternate stack and, in a pthread-key destructor that runs after C++ thread_local destructors, unmaps whatever stack the thread has. If I leave mine installed, it unmaps my mapping and leaks its own, and I would unmap mine twice. So `Prepare` keeps the previous `stack_t` from `sigaltstack`, and the destructor restores it before unmapping. The other edge cases need care too. A second `Prepare` on the same thread must do nothing. If `mmap` fails, it returns without a stack. If `sigaltstack` rejects the new stack, the mapping is released at once.

Other code has to follow. The search, copy and download dialogs' worker lambdas call `PrepareThreadForCrash` first thing, so the header needs the declaration. The Windows side needs the same function. There `SetThreadStackGuarantee` with 128 KiB gives the filter and `MiniDumpWriteDump` room after `EXCEPTION_STACK_OVERFLOW`. That guarantee only grows, so repeat calls are harmless there too.

The tests should pin down four things. First, an unbounded recursion on the main thread ends in SIGSEGV with a dump that names SIGSEGV and contains a backtrace. Second, the same happens on a worker thread that prepared itself. Third, a thread that had a mapped alternate stack sees a different stack after preparing twice, and gets exactly its earlier stack back once its C++ objects are destroyed. The test checks that from a pthread-key destructor, as a sanitizer would. Fourth, the process still dies by the original signal.